A form that calls Release on itself while it is running as a modal dialog must not be destroyed before its modal loop finishes. This happens, for example, when a timer fires inside the loop and releases the form. Today nothing guarantees that the form outlives ShowModal. If the object is freed mid-loop, the loop, and anything still running inside it, works on a dead form. What I want is that the release is deferred until ShowModal has returned and the result has been delivered, and that the next message pass after that frees the form exactly once.

Release queues a form for freeing on a later message pass. The existing tests cover forms released outside a modal loop, including forms that own one another being freed once each. A modal form is different. ShowModal pumps its own message loop, so any pass that frees released forms can run while the form's Modal() state is still true. That would pull the object out from under ShowModal and out from under whatever callback is still executing inside the loop. The release processing has to skip any form that is still running modally. The pending release should stay queued rather than be dropped, so that it happens on the first pass after ShowModal returns. The alternative of freeing the form at the end of ShowModal itself is wrong: the caller still reads the result, and the behaviour should match a normal deferred release.

There are edge cases. The release can arrive several passes before the modal result is set, and every one of those passes must leave the form alive. The destructor should never run while Modal() is true. After ShowModal returns, nothing should be freed until the caller pumps again.

The test drives this with a window-less timer inside the modal loop. On the first tick it calls Release. On the fifth tick it records the freed count and sets mrOk. From a destructor that flags Modal() as a failure, the test checks that nothing was freed during the loop or right after ShowModal returned. It then checks that one Pump() frees the form exactly once. If the form is ever freed early, the timer callback stops touching it.